The fleeting-track filter still keeps any short-lived lone track that touches the field's left, right, top or bottom edge. The exemption was meant for cells that pass across the edge, but on our sequences and their variants the edge tracks it keeps are nearly all specks: 113 specks against 15 pieces of real cells. The result is noise in every method's lineage. Short loners with no mother and no daughters should go wherever they lie, edge included. Daughters of a division must still stay, and runs shorter than the minimum must still keep everything.

At present the fleeting-track rule removes a track that has no mother and no daughters and is seen in fewer than kMinLastingFrames frames, unless it touches the field's edge. Because of that exemption, RemoveFleetingTracks has to read the masks of the frames each track lives in to learn whether the object meets a border. The run's first and last frames are already not exempt: lone newcomers there go, since away from the edge such newcomers are nearly all specks. The edge exemption is now the only place where a short loner survives, and the counts (113 specks against 15 real cell pieces) say it keeps far more noise than cells. I will drop it, so the lineage alone decides: parent, daughters and frame span.

I keep the signature that takes the MaskStore, even though the rule no longer reads pixels. It is shared with the other rules, and changing it would ripple into callers for no gain. I will say so in the header comment and rewrite the file's top comment to give the new rule and its evidence. The edge-detection code in the implementation probably becomes dead and should be removed. Any other caller or test that relies on edge tracks surviving still needs a look.

In the test, track 4 flashes up at the right edge of frame 2 and now goes with 2, 3, 5 and 6. The count of removed tracks rises from 4 to 5. The kept lineage becomes only {1, 0, 4, 0} and 1's daughter {7, 2, 2, 1}. Frame 2's mask loses the 4 at the right edge and keeps 7. The test should still confirm that a two-frame run removes nothing, and I will rename it to OnlyShortLonersGo.